Test-only code is mixed into the production source of the processor bindings. The `processor_engine_loop(processor, block, iterations)` hook sits in the processor file behind `#ifdef ZOR_TEST_HOOKS`, with includes that only it needs. Shipped source should hold no test scaffolding, and the processor file should cover only `Processor`, `ProcessorContext` and the `ProcessorParameter` enumeration. Test builds must still provide `processor_engine_loop` under that exact name and signature, with the same behaviour, because the Python overhead benchmarks call it directly.

Today the processor file ends with a hook guarded by `ZOR_TEST_HOOKS`. It checks that its first argument is a processor and makes two audio copies of `block`. With the interpreter lock released, it runs `zor_processor_process` up to `iterations` times, refreshing the buffer with `memcpy` from the untouched original before every call. It stops at the first non-success status. It returns the elapsed steady-clock seconds as a float, or raises through `raise_status`. It registers itself with `ZOR_REGISTER_TESTING_HOOKS`. The `<chrono>`, `<cstring>` and `<string>` includes at the top of the file probably exist only for this hook.

The async, dsp and robustness hook files are becoming self-contained test-only units. They include `hooks.h` instead of `registry.h` and drop their own `#ifdef` guards. `module_exec` no longer calls `add_testing_hooks` under the macro, so registration now happens elsewhere. I could leave this hook in place behind its guard, but it would be the last one living in a production file and would still depend on a registration path that is being reworked. Moving it out keeps the pattern consistent: whether a hook exists is decided by which files the build includes, not by preprocessor branches inside production code. The async hooks already show the cost. Their `async_core` helper moved out of the public async header into the hook file, and the error message now hard-codes `'instance'`.

Once the hook is removed, this file keeps `create_processor_types` and its `ZOR_REGISTER_AREA` call, and I drop the three includes. The relocated hook needs `as_processor`, `expect_type`, `audio_copy`/`audio_data`/`audio_length`, `raise_status`, `GilRelease` and the processor type in module state. Whether all of these are reachable outside this translation unit still needs a look, since the code here sits in an anonymous namespace. A test should confirm that `processor_engine_loop` appears on the module in test builds and not otherwise. It should also check that zero iterations returns a near-zero float, that a non-processor argument raises `TypeError`, and that an engine failure still raises.